When the adapter cannot be opened, or a scan finds no slaves and has an error explaining why, the workbench only writes that explanation into the log. Users who are not watching the log miss why nothing works. The failure should reach them directly, as one clear sentence they can act on. It should be told once, and it should stay in the log as well.

Today worker_link builds a full sentence with workbench_open_error when the link fails to open, hands it back through error, and returns nullptr. apply_scan logs a count of the slaves it found. Elsewhere, report errors go through log_line, which appends to log_ and signals workbench_change::log. The presenter has nothing else through which an error can reach the user. I'll add a stored alert_ string with an alert() getter, and a new workbench_change::alert value. raise_alert sets the string and notifies the listener. This keeps the presenter free of UI code, so the window can decide how to show it. For now the window just treats the new value like compare and adapter.

worker_link runs on the worker thread, so the alert must be posted, like every other listener call. In apply_scan I raise the alert only when rows_ is empty and report.error is not empty. A scan that finds slaves, or finds none but has no explanation, stays quiet. The tests should check two things. For an adapter that does not open, alert() equals the last log line and exactly one alert change is signalled. For a down link, the alert starts with "no slaves found: the link of ".